When `upgrade` is given several MACs without `--all`, `--parallel` or `--report`, they run one after another inside the same process. That is a second way of handling several controllers, apart from the member-process path that sites already use. It has its own summing up and its own Ctrl-C handling, and it drifts out of step with the site path. Any upgrade of more than one controller, even one at a time, should go through the site path. A single MAC should stay a plain run. The command line a member is started with should be guaranteed to parse back as that member.

Today `UpgradeOptions::AsFleet()` returns true only when events are off and one of three things holds: `all`, `parallel > 1`, or a non-empty `reportPath`. So `upgrade 0050C2000001 0050C2000002` is not a fleet. Another path takes the MACs in turn in-process, summing them with the first code that did not complete and skipping the rest after a Ctrl-C. The options test pins this down with a "several in turn" case whose last field is false, and a comment says these stay in this process "as before there were fleets". The in-process path needs its own tests and its own interrupt rules. They duplicate what the member processes already do.

I want a single rule: more than one controller, or a record of the run, means a site run with one member process per controller. I'll rename `AsFleet` to `AsSite` and add `macs.size() > 1` to its condition. The `!events` guard stays, because a member runs with `--events` and must never turn into a site itself. In the options test, "several in turn" flips to true. I'll add a "one alone" case, one MAC with nothing else, so a single MAC is pinned to false. The "a member of a fleet" case becomes "a member of a site run" and stays false. The comments follow the new name. The in-process several-MAC tests in the command-line suite (the sum-up test and the Ctrl-C-after-completed test) go away, and that loop probably goes with them. Whether the upgrade command still has any branch for several MACs outside the site path needs a look.

I could instead keep a sequential in-process mode and just force `parallel` to 1 inside the fleet. But that still leaves two code paths for the same request. Routing everything through members with `parallel` 1 gives one behaviour for interrupts, exit codes and the report, and only one warning.

The other risk is drift between the arguments a parent gives a member and what `ParseCommandLine` accepts. The parent builds that command line in `fleet/member_command.h`, so I'll test it by reading it back. The test builds a `fleet::MemberCommand` with a program path, the name "bsplift", a wait of 7, and a directory containing a space ("/srv/site payload"). It then calls `fleet::MemberArguments` with a colon-separated MAC and relay port 40123, and checks that the first argument is the program name. It parses the rest and expects: an Upgrade, exactly that MAC, `events` and `yes` set, `waitSeconds` 7, the directory unchanged with its space, `relayPort` 40123, and `AsSite()` false. That last check is the one that matters most: a member must not recurse into a site run. The MAC keeps its colons here, so parsing must accept that form as given.

The first argument is only the name because starting a child now takes the executable path separately from argv. I'll include `discovery/mac_text.h` alongside it, since MAC normalisation probably moves out of `cli/options.h`, where `NormalizeMac` is no longer declared.